InertialUnitEvidence takes its per-frame positions and motions as raw pointers to three-double C arrays. The one production caller keeps these as vectors of std::array and has to reinterpret_cast the vector data to call it. Callers should be able to pass their storage directly, with no cast.

Today InertialStep::AddUnitEvidence gathers unitPositions_ and unitMotions_ as std::vector<std::array<f64, 3>>. A small rows lambda then reinterpret_casts v.data() to const f64(*)[3] so it can call InertialUnitEvidence. That cast assumes std::array<f64, 3> has the same layout as f64[3]. It probably holds in practice, but the standard does not promise it, and it hides a type mismatch at the one real call site. The clean fix is to make the declaration and the definition take const std::array<f64, 3>* for p and a. The body's indexing, p[m][i], reads the same either way. I add <array> to this header. The other header that included <array> without needing it can then drop it, though anything that relied on that include still needs a check.

Once the signature matches, the caller passes unitPositions_.data() and unitMotions_.data() directly, and the lambda goes away. The InertialMath test builds its fixtures as raw 2-D arrays, so it has to switch to std::array rows. The reversal loop becomes whole-row assignment. The test should still pin down three things: xy/xx recovers the unit, the reversed sequence gives the same xy and xx, and uniform motion against the line behaves as before.